The statistics window miscounts questions left blank. When a page test or exam is handed in with questions unanswered, they count as practised and as wrong. That drags down accuracy and makes the overview and chapter figures misleading. Blank questions should be shown as unanswered, kept out of "practised" and accuracy, and named in the tooltips. The charts have related problems. Two exams handed in on the same day or minute run together on the exam chart. A question type answered but never right shows no bar at all, so it looks unpractised. Old charts pile up each time the window refreshes.

Today the page-test chart plots each day's accuracy as `accuracy(day.questions, day.right)`. Every question handed in counts as attempted, so a blank is scored as a wrong answer. The overview's tried figure and the chapter table have no notion of unanswered either. The chapter model goes straight from tried to accuracy. The statistics layer now carries `unanswered` on the overview and chapter rows and an `answered` count per day. So this window has to add an unanswered column to the chapter table and widen the widths array by one entry. It also has to put a hint about blanks in the overview "tried" tooltip whenever `o.unanswered > 0`. The existing chapter tests probably move their column indexes: accuracy shifts from 5 to 6.

For the page-test chart I divide by `day.answered`, not `questions`. A day whose tests were all handed in blank has no accuracy at all, so I skip its point rather than plot 0%. The hover text moves into a static `dayTip`. It reports answered and right, and adds the blank count only when `questions > answered`. Making it public lets a test check the wording without hovering over a real chart.

The exam chart uses a `QDateTimeAxis` on `handedIn`. Its hover handler finds the exam by matching the x value within 1000 ms. Two exams close together are hard to tell apart on a time axis with "MM-dd" labels, and the lookup can match the wrong one. I switch the x axis to the exam's ordinal, a `QValueAxis` from 0.5 to size+0.5. Ticks are anchored at 1, and the interval grows so there are no more than about ten labels. The time of each exam goes into the tooltip instead. I keep the exams in `m_exams`, so `examTip(index)` can look one up by `qRound(x) - 1` and return empty out of range. I connect the tooltip to every series, not just the total, since section points are hovered too. The answered count is appended only when `e.answered >= 0`; that probably marks older records that never stored it.

On the type chart, a type answered but never right gets a zero-length bar. The built-in `LabelsInsideEnd` label is white inside that bar, so nothing shows and the type reads as never practised. I set the bar length to at least `kBarStub`, but the label must still say the true percent, not the stub length. So I drop the series labels and draw my own `QGraphicsSimpleTextItem`s. `placeBarLabels` maps each bar's end to chart coordinates. It puts the label inside in white when the bar is at least the label width plus 10 wide, otherwise just past the end in a dark ink colour. The chart has to re-place the labels on `plotAreaChanged`, because positions depend on the plot size. The rows are drawn bottom up, so the lengths and labels are built in that same reversed order, matching bar index i.

Each refill calls `QChartView::setChart`, and the view does not delete the chart it lets go of. So repeated refreshes leak old charts, along with their lambdas that capture copies of the data. A small `setChart(index, chart)` helper fetches the previous chart, installs the new one, then deletes the old. Every fill path and `buildChartPage` go through it.

Tests should pin down several things. After a test with one right answer and one blank, the overview shows tried "1（33%）" and accuracy "100%". The chapter header at column 5 reads "未作答", an untried chapter shows "0" there and "—" at column 6, and sorting by column 6 still puts the untried chapter last. `dayTip` should mention the blanks, and `examTip` should return empty for an out-of-range index. A 0% type should keep a visible bar with a "0%" label drawn outside it.